When the runner's informative text in a message box contains an escaped address with no tag around it, for example a plain http address where "&" was escaped as "&amp;", Qt may guess the text is plain. The user then sees "&amp;" literally instead of the address as the server sent it. The informative text is always the runner's own markup, with server content escaped inside it, so it should always be shown as rich text. The tests should also confirm that the message boxes show their buttons in Danish when Qt's Danish translations are loaded.

At present, MessageBoxProviderImpl::prepare sets the main text to Qt::PlainText and passes the informative text to QMessageBox::setInformativeText. The informative label's format is left to Qt, which decides by guessing. The existing test only asserts that the label is not Qt::PlainText. That holds when the text contains an <a href> link. It fails when the runner tells a non-https update address as escaped plain text: with no tag present, Qt probably takes the text as plain and shows "&amp;" literally. In the runner tests, the update address case is being changed so that any other address is still told, escaped. That makes a tagless informative text a real case now, not a hypothetical one.

QMessageBox has no public setter for the informative text's format. So after setInformativeText I look up the child QLabel named "qt_msgbox_informativelabel" and set it to Qt::RichText. That object name is Qt's internal one, and the existing test already depends on it, so I accept it. I guard the lookup so that a missing label is simply skipped rather than dereferenced. The setter belongs inside the non-empty branch, because the label only exists once the informative text has been set. The alternative, wrapping the text in a tag so Qt's guess comes out right, would depend on that guessing heuristic. Forcing the format is the more direct fix.

For tests, I tighten the existing assertion to EXPECT_EQ with Qt::RichText. I add one test that prepares a warning box whose informative text has a tagless escaped http address and checks that the label is rich text. While loading DanishTranslations, I also check that an unexpected-error box with details offers exactly "OK" and "Vis detaljer...". OK is our own literal string, and the details button comes from Qt's Danish translation, so the two sorted button texts should match.